The engine's cycle, element, ten-god and life-stage helpers are named in camelCase (cycleOf, isYang, elementOfStem, lifeStageOfBranch and so on). The rest of the code, including this table generator's own helpers and compute_pair_counters, uses snake_case. Readers and callers have to remember which style each function uses. The engine is moving these helpers to snake_case names, so cycle_of, is_yang, element_of_stem, life_stage_of_branch, ten_god_of_stems and the others become what callers write. The reference-table generator has to build against the new names, and every table it produces must come out exactly the same as before.

This generator builds the HTML reference tables for stems, branches, the sixty pillars, the ten gods and the life stages. It calls into the engine throughout. branch_at_stage and life_stages_table go through lifeStageOfBranch. hours_of scans hourBranchOfHour to find the contiguous run of hours for a branch. hidden_stems and stems_table use elementOfStem. plain_pillar and counted_stem_pair build pillars with cycleOf and isYang. branches_table uses seasonalElementOfBranch, sixty_table prints cycleOrdinal, and the three ten-god tables call tenGodOfStems. The file's own helpers are already snake_case, so every line that mixes the two styles reads unevenly.

The engine side is being renamed. The cycle header now declares cycle_ordinal, stem_of, branch_of, cycle_of, is_yang, element_of_stem, seasonal_element_of_branch and the other month and hour pillar helpers. The ten-god header now declares ten_god_of_stems and life_stage_of_branch. Once that lands, this file stops compiling until each call site follows. hourBranchOfHour is also one of the names I'm switching, to hour_branch_of_hour. Its declaration probably lives in a calendar or time header, and I still need to confirm it is renamed there too.

I could keep the old spellings as inline aliases or deprecated wrappers, so this file and other callers move over gradually. I'd rather not. These are small constexpr and plain functions, so two names for each would double the public surface and leave the inconsistency in place indefinitely. The project is small enough to rename every caller at once, and the compiler finds any call site I miss. So this is a straight call-site rename with no behaviour change.

The rename is deliberately partial. hiddenStemsOf, tenGod, lifeStageOf and voidBranchOf keep their camelCase names in the headers, as do cycleName and the chart.harmonyCount field. I leave those calls in this file untouched rather than renaming things the engine hasn't renamed. I also check for collisions. This file has local helpers called stem, branch, element, pillar and nayin. The new engine names are stem_of, branch_of and cycle_of, which are distinct from those and from cycle, so `using namespace orvane` creates no new ambiguity. Inside the header, the comment that points lifeStageOf at lifeStageOfBranch has to name life_stage_of_branch so it stays accurate.

Nothing about the arithmetic moves. hours_of still starts its scan at 23:00 so 子 forms a single run. plain_pillar still pairs a yang branch with 甲 and a yin branch with 丁. counted_stem_pair still places each stem on 子 or 卯 by polarity, then asks compute_pair_counters whether harmonyCount goes positive. The bold marking of stages 0, 3 and 4 in life_stages_table is also unchanged.

The engine's unit tests already switch to the new names and keep their expectations: cycle_of round-trips all sixty pillars, cycle_of(1, 2) is -1, element_of_stem(10) is 5, and generated_by and controlled_by map water to wood and metal onto wood. For this file, the check that matters is that every generated table comes out byte-identical before and after. Any difference would mean a call now resolves to a different function. A build of the whole project then confirms no caller elsewhere still uses the old spellings.